When the demo's terminal closes (SIGHUP) or its output is piped into something like `head` that quits early (SIGPIPE), the process dies outright. The master, board and drivers are not stopped and the temporary system root is left behind. These signals should stop the demo the same clean way Ctrl-C and SIGTERM already do.

Right now CatchInterrupts installs the handler only for SIGINT and SIGTERM. Every other signal keeps its default action, so a hangup or a write to a closed pipe kills the process before the steps can check Interrupted() and shut down. InterruptName is a two-way ternary that turns any signal other than SIGTERM into "SIGINT". Once more signals get caught, that would put a wrong name in the message.

The handler already only records the signal, and the steps already check it. So the natural fix is to run the same Catch over SIGINT, SIGTERM, SIGHUP and SIGPIPE in a loop, and turn InterruptName into a switch that names each one. I'm not adding separate code paths for these signals. Catch already behaves the way the header promises: each signal is caught once, a second one takes the default action, and a signal the process started with ignored stays ignored. The new signals get that behaviour too. For exit codes, the help text should now say 128 plus the signal number, so 129 for SIGHUP and 141 for SIGPIPE. The header comments need updating to match. The signal test should gain SIGHUP→129 and SIGPIPE→141 cases, plus a real `| head` run that checks for 141 and that the root is gone.